Some test source lines run past the project's line-length limit. In the multi-line edit tests, the call that creates the EDIT control inside the height loop is one such line. It should be wrapped to fit the limit without changing behaviour, so that the formatter check passes and the tests stay easy to read.

In AFieldOfAnyHeightShowsWholeLinesOnly, the statement that creates the edit control is split after `WindowHandle edit =`. The whole `make("EDIT", capitalLines(12), ES_MULTILINE | WS_BORDER | WS_VSCROLL, {10, 10, 300, 10 + height}, kId)` call then sits on one continuation line, which is too long. The formatter probably prefers to keep `make(` on the declaration line, break after the style flags, and align the rectangle and `kId` under the first argument. I'll do it that way rather than split the flag expression, so the style flags stay together on one line. The other test files have the same problem and get matching wraps.

This is purely cosmetic. The arguments, the 30 to 90 height loop stepping by 3, and the assertions on `linesShown` stay the same. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change in these files.